The setup UI view pulls in the fmt library only to build a single percentage string for the progress bar width. We want this view to stop depending on fmt, so the setup UI builds with one less third-party library and its dependencies stay lean.

In View::Impl::refresh, the only use of fmt is formatting the progress fill width. It takes session.progress(), casts progress * 100 to int, and produces a string like "42%" for the "width" property of elements[kProgressFill]. Since the value is already a plain int, fmt adds nothing here. I can build the same text with std::to_string and append "%". Then the fmt/format.h include can go. std::to_string needs <string>, which probably comes in through the header or other standard includes already, but I should check. The truncating cast stays the same, so the output matches exactly, including "0%" when there is no progress and any value above 100 if progress ever goes past 1.

Once this file no longer uses fmt, the build setup for the setup UI target should probably drop fmt from its link and find rules. I still need to check that nothing else in that target uses fmt. A small test could check that progress values such as 0, 0.5 and 1 give the width strings "0%", "50%" and "100%".